The web pane in the main window can't be driven from the keyboard. There is no back, forward or reload, and no way to leave a page's full-screen mode, so a keyboard-only user gets stuck once a result page is open. The View menu needs back, forward, reload and full-screen, with their usual shortcuts. Back and forward should only be usable when the page history allows them, and tests need to check all of this.

The pane interface currently gives the window only a few things: the location URL, the result title, and a navigationFinished signal. The window can't ask the pane to move through its history or reload, can't tell whether back or forward is possible, and doesn't hear about a page entering full screen. The new View menu actions need all of that. So I'm extending the pane interface with goBack, goForward, reloadPage, canGoBack, canGoForward and exitPageFullScreen, plus historyChanged and fullScreenRequested(bool) signals. Every implementation has to follow. The search controller's test stub gets empty bodies, since it never moves through history.

In this fake pane, I record each command in order in a commands list ("back", "forward", "reload", "exitFullScreen"). That lets a test check both which commands ran and their sequence. I also store the back and forward flags. A setHistory helper sets those flags and emits historyChanged, the same way the engine would. Tests should check that the back and forward actions turn on and off with that signal. They should also check that F5 or Ctrl+R records "reload", and that leaving full screen records "exitFullScreen".